The dialog can be dismissed in three ways: the OK button, the Escape key, or the close box. Only the close box is known to stop the polling timer and close the serial port. Dismissing with OK or Escape may leave the port open after the dialog is gone. That keeps the device busy for other programs and for the next run. Every way of leaving the dialog should close the port. OK should report OK, and the other two should report cancel.

The current test only covers the close box. It builds a fresh CBrenlowDlg and queues a CallAfter. That callback records that the link is open and the timer is running, then calls Close(). The test then expects ShowModal to return wxID_CANCEL and the link to be closed. The teardown probably lives in the close-window path. In wx, an OK button or an Escape char-hook usually ends the modal loop with EndModal and does not send a close event. So those two exits can probably skip the teardown and leave m_link open. I want the port closed once the modal run finishes, however it finished. That is better than adding the same cleanup to each button and key handler, because a fourth exit path would then need it too. So the test will run the dialog through DoModal, the entry point I want every caller to use. Whether the cleanup belongs inside it, or in a handler every path reaches, still needs a look.

The test becomes a loop over three exits, with a new dialog each time. The first exit sends a wxEVT_BUTTON for wxID_OK to the OK button. The second sends a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog. The third calls Close(). Each pass checks that the port was open and the timer running while the dialog was up. It then checks the return code: wxID_OK for the OK exit and wxID_CANCEL otherwise. Finally it checks that the link is closed. The existing checks on the stored "Baud Rate" and "Port Number" values stay after the loop. That confirms that tearing down and rebuilding the dialog does not lose the saved choices.